The demo help-page test carries more scaffolding than it needs: a small helper function exists only to build paths into the demo's config folder. It also stops at the first failed check when no process steps are found. The wider test suite is being trimmed the same way, so it should read plainly and report all its findings in one run.

Right now the test builds each config path through DemoConfig, a function that wraps XKM_SOURCE_DIR plus the examples/demo/config folder around a file name. It is called twice, once for Help.htm and once for LIB.xml. A single string constant for the folder, joined to each file name, says the same thing with less code. I would form it by placing the literal next to XKM_SOURCE_DIR, which works only if that macro expands to a string literal. That is probably true, since the current code passes it straight into std::string, but I need to check its definition.

The emptiness check on the selected PROCESS KEY='1' MODUL/NAME nodes is currently an ASSERT. If it fails, the rest of the test never runs, including the numbered-message part. As an EXPECT, an empty list still marks the test failed, and the step loop simply does nothing. The later help-page checks then still report. The LIB.xml load stays an ASSERT, because nothing after it makes sense without the document. The test should keep failing both when a step name is missing from the help page and when no steps are found at all.